Running with --startup-check currently prints the web engine's start-up report (GL type, surface, parameters), which buries the one line the check is meant to give. Separately, whoever checks a new edition before publishing needs a way to turn on the operation-check behaviour (each PDF asks first, updates read the server's test directory) without pharmacies getting it.

Right now main hands the arguments to the options parser, registers the HtmlView schemes, builds the QApplication and goes on to AppWindows and Startup::run. Nothing quiets the qt.webenginecontext info output, so its report lands next to the folder line that --startup-check prints. I want a default filter rule, qt.webenginecontext.info=false, set through QLoggingCategory::setFilterRules before the application and the engine start. I am not using a hard override, because QT_LOGGING_RULES from the environment should still be able to bring the report back when a developer needs it.

For the check mode, the options object gets a checkMode() getter. Once the AppWindows context exists, I copy it into both OpCheckPdf and OpCheckServer on context.mod(). That happens before Startup::run, so the lock and everything after it see the mode. A normal launch leaves both false.

Tests should cover two things. Parsing the new flag needs its own check in the command-line tests. A run of --startup-check should still print just its single line.